The contour window draws the computed heads but does not show the observed heads (the measured values kept for the problem). Users who compare the model against field measurements have to cross-reference by hand. The contour figure should mark the observations on screen whenever there are any.

Right now TFormContours::PaintFigure only calls DrawContourFigure with the problem, the layer, the canvas size and the pending events. Observations now exist on the main form as an ObservationSet that is saved beside the datafile. So the contour figure can take the same set and overlay it. I'll draw the markers after the contours. That way the overlay sits on top and the contour code itself stays untouched. Observed heads come from ComputeObservedHeads, and I place them with ScreenContourMapping built from the canvas width and height, so they line up with the contours.

I skip the overlay when observations_ is null or empty. I also skip it when events.Process() returns false, which probably means the paint was interrupted. The form's observations_ pointer still has to be wired from the context. Printing is handled separately, since PrintReport now takes the observations. A test should check that an empty or missing set leaves the figure as it was, and that markers appear only for the current layer.